When an ink tank has run out and the printer also reports a warning for that same ink, the ink tank view should show the warning mark on that meter. Today the end-of-ink mark wins. Meters for other inks must keep the marks they already show.

In CInkTankView::SetViewStatus, each meter's level is sent first. Then ApplyConditions runs twice: once with buff.dwWarnBits (false), then with buff.dwInkBits (true). I read ApplyConditions as setting a meter's style for every condition bit that applies to it. If so, whichever call runs second overwrites the first for an ink flagged in both. At present the error row therefore has the last word, when the warning should. The simplest fix is to swap the two calls, so the ink-error conditions go first and the warning conditions go second. I could instead add a priority rule inside ApplyConditions or merge the two bit sets. That touches more code for no clear gain, and reordering keeps each call unchanged. UpdateRemainText still runs afterwards.

To pin this down, the test should send a status reply with one ink ended (level 0) that also carries warning 0x14. Meter 4 should then have iStyle 23. Meter 3 should stay at 25, which shows that a neighbouring meter is untouched.